The GTK build ignores the desktop's light or dark preference. Windows and pages come up in GTK's default appearance even when the user has chosen a dark desktop, and they do not follow when the user switches. The program should ask the desktop for its colour-scheme preference before any window or page is made and keep following changes. Tests need a way to play the desktop's side of this on their private session bus.

Today the test header gives the session-bus tests two peers: a fake notification server and a fake launcher, each on its own connection. Nothing answers for the desktop's settings, so a test cannot say "the user prefers dark" or watch the program react to a switch. In production I am adding a colour-scheme object to the platform parts. It is built from gtk_settings_get_default() and declared early, right after the environment, so the preference is read before any window or page exists. To test it I need a third peer, FakeSettingsPortal. It owns org.freedesktop.portal.Desktop and answers org.freedesktop.portal.Settings for org.freedesktop.appearance color-scheme, where 0 is no preference, 1 dark and 2 light. Any other setting is unknown to it, so the code meets the same response it gets from a desktop that lacks a setting.

The portal's introspection covers ReadAll, Read, ReadOne, SettingChanged and a version property. Read has to wrap its answer in one more variant than ReadOne, because older portals do that and the client may use either method. The notification server already registers an object from XML, and doing it a second time would copy that code, so I am pulling it out into a shared registerPeer helper. The portal's constructor waits until the bus grants the name; otherwise the program could ask before anyone answers. setColourScheme changes the value and emits SettingChanged. reads() counts reads, so a test can check that the program asks once at startup, and separately that a signal updates the scheme without another read.